The command-line measurer can write a loudness log, a JSON summary and a picture of the window, but none of that is available in the plug-in itself. Someone who has just measured something in the window has no way to save it. Please add an "Export measurement…" item to the loudness history's right-click menu. It should open a save dialog without blocking and write the same log and summary the tool writes, so both produce identical files. Also, the tool's picture should fit its loudness scale to the measured file, with every maximum mark still readable.

Today the offline measurement's Report holds everything a summary needs: source, rate, channels, layout, duration, the loudness figures, true-peak settings, the adjustment gain, invalid-sample counts, warnings and the delivery check. OfflineMeasurement also owns formatJson, traceHeader, formatTraceRow, the window lengths and adjustmentLimit. In complete() it blanks the momentary and short-term values when the file is shorter than their windows, and it computes "adjust to" from inputIntegrated against adjustmentThreshold. All of that sits beside the command-line tool and its OutputPath and TextEscaping helpers. The plug-in's history group cannot reach any of it.

I don't want the window to grow a second JSON writer. It would drift from the tool's output, and scripts compare against that output to 0.1 LU. So the summary fields, the two decimal JSON rules, the trace rows and the completion rules move into a MeasurementLog in the processor library. OutputPath and TextEscaping go there too. Report then derives from MeasurementLog::Summary and keeps only what is the picture's alone. The tool calls MeasurementLog::formatJson, traceHeader and formatTraceRow directly. complete() hands the window and adjustment rules to MeasurementLog::complete with the target and threshold. momentaryWindow and shortTermWindow stay on OfflineMeasurement as aliases so existing callers keep compiling. The history group gets an exporter callback that builds a MeasurementExport from a Summary and the history store. Its test gives the summary only a source, so the Summary must be usable when only partly filled.

The picture needs its own work. The old showLoudnessCourse just moved the processor's scale to the file. A quiet or very dynamic file can leave the labels on odd values, or put a maximum mark under its own number. I would rather compute the scale explicitly. fitScale takes the low and high loudness, the maximum marks with the fraction of their bar that the drawn number covers, the span and the relative offset. It picks the smallest round step from 1, 2, 3, 5, 6, 10 LU (then tens) that is not finer than the span, and places the ten labels in nine steps on multiples after the offset. Every mark must land below its number. Keeping it static and pure lets it be tested without rendering.

Edge cases for fitScale. Without an integrated loudness it returns none, and the picture keeps whatever the window would show. Marks whose value is -400 are no value and must not push the scale. A mark that would sit behind its number needs the scale to move or widen, not to be hidden. When the maximum is above what the step range covers, the step grows in tens.

writePicture gains an optional out-parameter for a PictureLayout. It records the chosen scale, the label strings top to bottom, and for each mark its value, the line's centre y (2 pixels thick), its bar and the number's text rectangle. measure() passes &report.pictureLayout. I hold it as a shared_ptr to a const PictureLayout declared after the class. PictureLayout needs the complete Scale, so it cannot be defined inside Report.

Tests should check several things. The JSON and trace text must be unchanged by the move. fitScale must choose the expected step and labels and report none without loudness. Each mark's y in a written picture must fall outside its numberText. In the window, the context menu must hold an enabled "Export measurement…" item only once an exporter is set, the right click must not start a drag or change auto-scrolling, and choosing the item must open a non-blocking save dialog.